Two builds running at once in separate processes against the same buildah storage can reach the same layer-cache entry or rename the same image together, and one can silently take the name from the other or lose a tag. Builds sharing one storage should take turns on each cache entry and on image-name changes, across processes and not only within one, so concurrent builds stay consistent.

Today the executor knows its storage driver, root and runroot, but the only guard on cache entries is the in-process claim. Nothing stops another process from committing or tagging the same cache key. I want cross-process locks kept next to the storage's run directory. The executor is the one that knows the storage, so it should answer where that directory is. I will ask `buildah info` for `{{.store.RunRoot}}`, strip trailing slashes, accept only an absolute path longer than "/", and append ".orvane-build". If that fails I log a warning and return nullopt, and locks then hold only within this process.

Asking buildah on every lock would be costly, so I cache the answer in a shared struct with a mutex and an "asked" flag, and copies such as the one from without_cancellation share it. Since set_root and set_runroot change which storage is used, each of them has to replace that state with a fresh struct so the next call asks again. The base CommandRunner gets a default that returns nullopt, and MaskingRunner forwards to its inner runner. Tests should pin down the path derivation, including the trailing-slash and relative-path cases, that only one info call is made, and that a root change resets it.